The check that refuses to open a SQLite file that isn't a Tomekeep catalogue is only tested against a file holding unrelated tables. A file that has the right nine table names but a different column layout, for example a book table without its notes column, should be refused in the same way: error 26, the "not a Tomekeep catalogue" message, no connection left open, and the file byte-for-byte unchanged.

Today otherSqliteDatabaseIsLeftAlone builds a foreign database from two fixed statements, a Recipes table and one row. It then tries to open that file as a catalogue and checks the error number (26), the message text, and that the file's fingerprint has not changed. That covers only the easy case. A file whose table names match but whose columns differ is the more subtle one. If the check looks only at names, it could accept that file, or it could fail partway through opening and leave the file touched. I also want to pin down that the global connection is closed after a refusal, not left half-open on the foreign file. So I'll assert !gConn.isOpen() as well.

Rather than duplicate the test, I'll make it data-driven with a QStringList of setup statements. One row keeps the recipes case. The other takes SchemaStatements() and uses replaceInStrings to swap the Notes column definition, ", [Notes] VARCHAR(255) COLLATE NOCASE)", for a "[Remarks] TEXT" column. That reuses the real schema, so only the columns differ. If the Notes definition in SchemaStatements ever changes, the replacement would silently stop matching and the row would build a valid catalogue. I'll need to keep that text in step, and probably check that the replacement actually hits. The production check may also need a look to confirm it compares columns, not just table names.